Spreading sampled row pixels into separate red, green and blue channels has a fast path only on processors with AVX-512 VBMI. Every other machine, including common AVX2-only ones, falls back to the plain per-pixel loop. Add a faster path for AVX2 machines that produces exactly the same bytes.

Today the channel-sample paths are the plain loop and a VBMI one. The VBMI path samples the row the way the scaled copies do, then spreads sixteen pixels at a time with a byte permute across the whole 64-byte register. AVX2 has no full-width byte permute: its byte shuffle stays within each 128-bit half. Each pixel word is four bytes and never straddles a half, so the first 16 entries of the existing spread indices, repeated in both halves, do the same job. I build those per-lane tables from SpreadIndices rather than writing new constants, so the two paths cannot drift apart. I also reuse FastestSampleRow in stretches of 256 into an aligned buffer. That way eight pixels spread per iteration, and any tail under eight goes through SpreadPixel.

Edge cases are a count that is not a multiple of eight or of the stretch, and a count of zero. The path must also be registered alongside the VBMI one and gated on a check that AVX2 is available. That registration probably still needs a look. The header comment describing the paths has to say there are now AVX2 and VBMI variants, spreading eight or sixteen pixels. A test should compare every available path byte for byte against the plain one, using counts just below, at and just above multiples of eight and 256. It should also use columns at 0 and at rowPixels − 1, so nothing past the row is read.